On the remote's time page, the date picker shows no date until the page has read the recorder's clock. If the operator presses Set Time before that reading arrives, for example because the recorder refused the reading, the page still sends a set-date-time command, and the recorder is set to the year 1900. The wanted outcome is that Set Time sends nothing until a date has been read. Instead the operator gets a warning, in English or Japanese, saying why nothing was sent and what to do next. Once the page has read the clock, Set Time should work as it does now.

Today CSetTimeDlg::OnSetTime checks the hour, minute and second edits through TakeFields. It then hands the picker's date, with the edited time, to the controller. Nothing in it asks whether ReadSettings ever ran. ReadSettings copies the recorder's clock into the members and calls ShowClock. If that reading fails, the picker stays blank and its underlying date is probably a default that converts to 1900. That value then goes out with MSDT.

I want a flag, m_bClockRead, which ReadSettings sets once it has filled the page. OnSetTime should check this flag before anything else, including TakeFields. With no reading, there is no meaningful date to combine with the time, so a field error would be beside the point. The warning goes through GetPrompter().MessageBox with MESSAGE_CAPTION, MessageIcon::Warning and MessageButtons::Ok, and its text comes from LangText. The two strings become public constants on the class, so the test can compare the exact English text. An alternative would be to check whether the picker's date is valid or non-empty. That depends on how the widget represents "no date", which is less direct than recording that a reading actually happened. The declaration of the flag and of the constants in the header still needs adding. The flag's initial false value also needs adding, and I should check whether anything else resets the page and so ought to clear it.

The test makes the simulator refuse MVTS, which stops the readings at the time sync, and then enters menu mode on PAGE_TIME. It asserts that the picker text is empty. It tries both "08" and "24" in edit 1108 to show that a good or a bad hour gets the same single warning, and that no codes are received. After clearing the fault and showing the page again, the picker reads 2004-03-15. Set Time then sends only MSDT with no prompts, and the simulated clock's year is 2004.